When a sending database swaps a unique value between two of its own rows (two numbers exchanged) and sends both rows in one replication file, loading that file here goes wrong. The first updated row collides with the other row, which still holds the old value, so it is held as a conflict, or its update fails on the unique constraint. This happens even though a later row of the same file would free the value. Swaps like this should load cleanly, with both rows ending up with their new values and no conflict raised. A real clash must still be reported.

Today `RowFromAnotherDatabase` handles a row whose translation `M` still names an existing local row. It calls `FindByUniqueFields` with `M` as the preferred id. If that finds a different row `U` and the rule has `conflictOnMatch`, the row goes straight to `holdRow` with a clash reason. Nothing asks whether `U` is itself a row this sender owns, already translated in `translatedLocal_`, whose values the same file may change a few rows later. There is a second gap. In `FindByUniqueFields`, candidates in `translatedLocal_` are not taken as matches in the Own branch or the Other branch, so a swap partner can be skipped silently. The lookup then reports nothing usable, and the update probably runs into the database's unique constraint.

The cause is order. A swap of values between two rows cannot be applied row by row when each row is checked against the current state. Whichever row comes first sees its new value still sitting in its partner. I want such an update to wait until the table's last row has been applied and then be tried again.

I see two triggers. The first is a found `U` that differs from `M`, under `conflictOnMatch`, where `U` is a translated row. The second is the case where no row other than `M` matched but a translated candidate was passed over. To report the second case, `FindByUniqueFields` gets an optional `senderRow` out-parameter. It is reset to 0 on entry and records the first candidate skipped because it is in `translatedLocal_`, leaving out `prefer`, since the row's own current holder is no obstacle. It defaults to nullptr, so other callers keep their behaviour. In either case `deferUpdate` receives the row, its column and id, the local id, and the row holding the values. If it declines by returning false, the existing path runs unchanged, so a non-sender clash is still held exactly as before.

I could have held the row as a conflict and relied on a later re-apply, much like the held rows `lastTry_` deals with. That would briefly raise a conflict over something that is not one. I could also have deferred to the end of the whole file, the way `deferredDeletions_` is handled. But once a table is done, `Load` swaps away `t->ex.rows`, keeping only the columns later tables refer to. So the retry has to happen per table, inside `Load`, after `applyPart()` or `apply(tableRows(t))` and before `flushLoadWrites()`, on both the part-wise and the whole-table paths. The deferred entry keeps its own copy of the row for the same reason. Both `deferredUpdates_` and `parked_` must start empty and zero for each `Load`.

The retry needs the same UPDATE statement `UpdateRow` prepares lazily. I split that preparation into `prepareUpdate` so the deferred code can use it without going through `UpdateRow`. The counter of parked values suggests a true two-way swap may need one value moved aside temporarily while the other row takes it. I still need to check how the deferred pass picks such a value and restores it, and that each pass starts clean.

A test should load one file in which a sender has exchanged the unique numbers of two rows already translated here, then check that both local rows carry the swapped values and that no conflict is recorded. It should also cover the reverse order within the file, a value the sender holds but the file never frees, which must still end as a conflict after the table and not be dropped, and an ordinary clash with a non-sender row, which must be held immediately as before. A second `Load` right after should show no leftover deferred state.